A screen reader cannot make sense of the main window today. The personal-data boxes and the page-format boxes are announced without names, because their captions are separate labels that are not tied to them. The two grid lists speak their current value instead of what they are for. The "?" button, the two pictures, the help panel and the printer list have no usable name. Two buttons are both called "Stampa". Blind users need every control to announce a clear Italian name, and captions that carry access keys should move focus to their box.

Today buildLayout creates each caption through makeLabel and then throws the returned label away. The QLineEdit that follows is placed next to its caption on screen, but nothing joins the two. Qt's accessibility layer therefore has no label relation, and the box ends up with no name, or with only its tooltip. The same holds for lblFormato with txta4_, and for lblRighe and lblColonne with cmbRighe_ and cmbColonne_. The "&?" button, the imgCG and imgCN pictures, txtHelp_ and lstStampanti_ either lack text entirely or have text that means nothing when spoken. cmdSelStampante_[0] has the same "&Stampa" caption as the window's own print button, so the two sound identical.

My plan is to keep each label's pointer and call setBuddy on it. That gives the label relation and also makes any mnemonic on the caption move focus to the box. I also want to set an explicit accessible name on every box. A buddy alone is not enough. Captions end in a colon ("Nome:"). "Cap/Città:" is one caption shared by two boxes, and the city box has no caption at all. "Cell." is an abbreviation. So I'm adding a spokenName member to FieldDesign and filling it for every row: "CAP" and "Città" for the two halves, "Cellulare" for "Cell.", and the caption without its colon for the rest. An alternative would be to strip the colon at runtime in the loop, but that fails for exactly these three cases, so a table column is clearer. The city row has a null caption, so the label pointer must be nullptr there, and setBuddy has to be guarded.

The editable grid lists are a special case. On Linux Qt reports the list's current text as its name, and focus actually lands on its inner line edit. So I'll name both the combo box and its lineEdit(). I'll take the name from the label text with the trailing colon chopped off, which fits here because both labels end in a colon. A small loop over the two label and list pairs avoids repeating the same code.

For the remaining controls I'm choosing plain Italian names. The "?" button becomes "Aiuto". The two images get short descriptions: "Disegno di un camper" and "Disegno di un biglietto da visita". The help panel becomes "Istruzioni", the printer list "Stampanti", and the print button inside the printer frame "Stampa sulla stampante scelta". The printer-frame button gets a short comment so nobody later merges the two Stampa names. Tooltips stay as they are. Names are not the whole picture, though. The top-level window also needs a proper Window role, and its constructor should probably install an accessible factory for that. That work, and a focus ring, live in the class's other code, not in buildLayout.

A few edge cases need care. The names must go through QString::fromUtf8, because "Città" is not ASCII. In the grid loop, lineEdit() must not be null, which holds because makeGridList builds the lists as editable; I'll check that. Setting a buddy changes nothing visible, and the label keeps its geometry and text.

Tests should pin this down at two levels. A widget-level test would walk every control and check its QAccessible name and the buddy of each caption. It should confirm that no two focusable controls share a name, and that each list's line edit has the same name as its label. A check against a real X server over AT-SPI, with accessibility forced on, would read the tree and confirm that the focused control announces the expected name.